The track list widget owns its rows today. Rows are added and edited through the widget, and the batch run reaches the row data through it, so the run's list cannot exist or be restored without the window. The run should own the table of tracks (numbers, names, links, states, row ids), and the list widget should only show that table. Then the run can put rows back from a kept list and move its cursor without any widget involved. The widget's tests should show it displaying a table that was filled the way the run fills it.

Right now the list widget is both the view and the store. Its test builds a bare `TrackList` and calls `appendRow`, `addRow`, `cellText`, `setCellText`, `rowId`, `rowOfId`, `deleteRow` and `deleteAllRows` on it. It reaches the row state through `list.table()` and takes the column numbers from `TrackList::numberColumn` and the others. The main window test and the download test use the same path, through `window->超级列表框1->cellText(...)` and `->table().state(row)`. So whoever wants a row's data has to go through a widget.

The data should live with the batch run, which already exposes `tracks()`. The widget should take a pointer to that table and only present it. Given that, the list test should build a `TrackTable` itself and hand it to the list with `TrackList list{&table}`, the same way the window shows the run's table. Every read and write then goes to the table: `table.appendRow`, `table.cellText`, `table.setState`, `table.deleteRow`, `table.rowOfId`, and the column constants from `TrackTable`. The widget is touched only for what is really about the view: `list.model()->index(...).data()` for the shown text, editing in place, header clicks, and resizing and showing. I keep a small `appendRow` helper in the fixture that fills a `TrackRecord` with number, name, link and state and passes it to `table.appendRow`. This keeps the old test bodies readable. The empty row that used to come from `addRow()` becomes `table.appendRow({})`.

I could have kept thin forwarding methods on `TrackList` so the old test calls still compile. But that leaves two ways in, and callers would keep going through the widget, which is the coupling I am removing. The other tests already switch to `run.tracks()` and `model()->rowCount()`. So the list test should use the table directly too and not hide the split behind the widget.

The behaviour the test pins must not change. Cells keep the code-page-936 bytes exactly, and the model decodes them, so the name shows as 舞曲. The state column shows the words for the row's state. Writing "x" into the state cell leaves the state alone. Cells outside the table read empty and ignore writes: row 1, column 4, and row -1 are all checked. Row ids are nonzero and distinct. After a delete they follow their rows. `rowOfId` gives -1 for a deleted row. Deleting row 5 does nothing. After `deleteAllRows` the ids are not reused. The shown tests still check that only the number column opens an editor, and that committing "9" changes that cell while the name, link, state and id stay the same. That now has to be read back from the table, which shows the widget's edits reach the model's source. Header clicks still must not reorder the rows.

One edge case is ordering. The fixture declares `table` before `list`, so the table is built first and destroyed last, and the widget never holds a dangling pointer. In the shown tests, rows are appended to the table before `list.show()`. This relies on the model reporting the table's inserts, which probably happens through whatever change signals `TrackTable` sends. That is worth confirming when I wire the model.

Outside this file, the `TrackList` row API goes away. The main window and download tests move to `run.tracks()`, `restoreRows` and `currentRow()`, and the shared warm-up moves into a probe helper. `TrackTable` has to carry the column constants and the row-id logic that used to sit in the widget.